Open file descriptors in the file-replacement code, the path walk, the table reader and the whole-file read are each closed by hand. Every early return has to remember its own close call, and several types carry a hand-written destructor and deleted copy operations just for one descriptor. That is repetitive and easy to get wrong: a new exit path can leak a descriptor or close one twice. Each descriptor should be closed exactly once, on every path, with nothing per call site to remember. Observable behaviour, including when the temporary file's lock is given up, must stay the same.

Today a descriptor is a plain int with -1 meaning "none". Target in the replacement code has its own destructor that closes `directory`, and it deletes copying so two copies cannot close the same number. In findTarget, the O_PATH descriptor opened to look at the file is kept in a local, passed to fstat, and closed by hand before the result is checked. TemporaryFile's destructor unlinks the temporary name when the rename did not happen and only then calls close, because closing gives up the lock. PathEnd and TableReader follow the same pattern: a destructor, deleted copies and a `>= 0` test. The path walk also has a `moveTo` helper that closes the old directory before taking the new one.

The cause is that ownership lives at every call site and not in a type. I will add one owning wrapper, FileDescriptor, in file_descriptor.h. It needs `get`, `isOpen`, `reset(int)` that closes any descriptor it already holds, move construction and move assignment that close the old descriptor, and a destructor that closes. I could keep the per-struct destructors and add a scope guard for the locals in findTarget and readRegularFile. That would still leave four copies of the same close logic plus `moveTo`. A member of the right type lets the compiler generate the destructors, and making the wrapper non-copyable keeps Target, PathEnd and TableReader from being copied without any deleted members written out.

Ordering is the subtle part, in TemporaryFile. Members are destroyed after the destructor body runs, so if the body only unlinks when `fd_.isOpen() && !renamed_`, the wrapper's close still comes after the unlink and the lock is held until the name is gone. I will keep a comment saying so. Construction order matters too. `fd_` is built from `createTemporaryFile(directory_, ..., &name_)`, and `directory_` and `name_` are declared before `fd_`, so both exist by then. `directory_` stays a borrowed int taken from `target.directory.get()`, because Target outlives the temporary in replaceFileContents. The check `temporary.fd() < 0` still works as long as `get` returns -1 when nothing is open.

In the walk, `end->directory = std::move(found)` has to close the directory the walk was standing in. That is exactly what `moveTo` did, so move assignment must close the old descriptor before taking the new one. followLink now takes a `FileDescriptor*` and uses `reset(openRoot())` for absolute links. When openRoot fails, the loop condition `isOpen()` ends the walk, as it did with -1. In findTarget, `found` is now closed at scope exit rather than straight after fstat. The only thing that happens in between is faccessat on the directory, so nothing changes.

Beyond the replacement code, the header declaring PathEnd and the TableReader header must include the new header. The file utilities' readRegularFile should hold its descriptor in the wrapper as well, so that its close call goes away. Every `fd < 0` or `>= 0` test and every raw use in openat, fstatat, fsync, pread, readAt and removeStaleTemporaryFiles becomes `isOpen()` or `.get()`. The build must also compile the new source, if the wrapper has one.

Tests should check that the number of open descriptors is unchanged after replaceFileContents. They should cover success, a missing target, a read-only target, a failed write that leaves the temporary behind and gets it removed, and a walk through absolute and relative symbolic links. A test should also check that the temporary name is gone before the lock on it is released, so that a second replacer never sees a stale but unlocked temporary. Unit tests for the wrapper itself should cover self-move and a reset to the same number.